The preview engine's print action needs finishing. Today it is declared and documented, but the header does not say how the pages reach CUPS. It does not say what happens when the template has pages of different sizes, or when print is requested again while a run or a preview preparation is still going. There is also no way to export the prepared labels to a PDF file at a chosen resolution. Users need both dependable printing and a PDF export, with errors reported in the engine's usual error box.

Right now the engine holds a report, a timer and a m_preparing flag for preview preparation, and it remembers m_lastFoundPrinter. print() is documented to show errors in the error box, to show a progress window with a Cancel button on long runs, and to leave the printed pages in the bound pane. Nothing keeps a second print request from starting while one is running, and nothing fixes how multi-size pages are sent. I plan to send all pages as one PDF job to CUPS, with the job's media set to the first page's size. Each PDF page keeps its own size, so a printer that takes page size from the document prints mixed pages correctly. The alternative is one job per page size, but that splits a single print run into several queue entries and makes cancelling and watching the jobs harder.

I will split print() into resolvePrinter(), which picks the printer or reports that none is installed or the chosen one cannot be opened, and printPages(), which does the job itself. A m_printing flag guards against reentry alongside m_preparing. The progress window rules need fixed numbers: a run over progressLabels pages shows the window at once, and a shorter run shows it only after progressDelayMs. Each page counts as one label. jobWaitMs bounds how long print() follows the job while looking for a refusal or a failed filter. setProgressWindows lets headless tests turn the window off. exportPdf shares the preparation path and returns whether the file was written.

The two printer error texts become static accessors, so tests can compare messages without copying strings. Tests should pin down that a request during a run or a preview does nothing, and that the no-printer and invalid-printer messages appear. They should also check that exportPdf writes a file with the right page count and sizes, and that the progress window follows the threshold.